When one action touches several game slots, such as removing a picture from every slot of a name, adding a game, or setting paths, a refused store write can leave some slots changed and others not. The buttons can then show things that were never saved. Each such change should be stored whole or not at all, and the screen should change only after the store accepts it.

Today GameSlot::removePicture and setColor each write straight to the store. Remove_Picture::OK_Click walks the chosen slots and updates the button and then the store, one slot at a time, so a refusal partway leaves the earlier slots done. setCaption in AddGame and the path assignment in Input_Location behave the same way. setPath already has an overload that takes a WriteBatch and gathers into it. I'll make removePicture, setColor and setCaption take a WriteBatch and add to it rather than write. Callers gather every slot's keys, together with related options such as AddedGameName or LastPath, commit once, and only then touch the buttons. I'm changing the signatures instead of adding overloads so that no caller keeps the direct write. The colour dialog's CarryOut has to gather into the batch and hand back the UI update.

The existing test calls setColor and removePicture directly, so it has to build a batch and commit it. setPicture and setFont still write directly, so they stay outside the batch. The test should pin that the committed batch still leaves BackgroundColor at 16777215 and Picture at its Picture3 placeholder on disk, alongside the font keys.